The test sources don't follow one layout. Some namespaces and classes open their brace on the same line and others don't. Tiny functions and empty classes sit on one line. Long assertions are wrapped by hand at different points. Include blocks are not sorted. Template heads are split in one place and joined in another.

I want every test file in one consistent, tool-produced layout, with no change in behaviour. Then later edits show only real changes and nobody has to argue about wrapping in review. All test expectations, strings and test data must stay exactly as they are.

Right now this window test file opens its anonymous namespace with the brace on the same line. `PrintTo` for `SplitCase` is a one-line function, and `SplitThroughTheWindow` is an empty class written as `{}` on the same line. Several lines run well past the width the rest of the code keeps to. One is the `EXPECT_EQ` on `isEnabled()` inside the mode loop, which carries its streamed message. Another is the missing-file error-box assertion, which someone broke by hand in the middle of the string concatenation. The `kSplitCases` table is wrapped ad hoc too. The marker rows carry about seven fields on the first line and push the notice string onto a second line. The shorter rows fit on one line.

The root cause is that nothing enforces a layout, so every file drifts with whoever last touched it. The sibling test files show the same pattern. The replace-page and drop tests repeat the same hand-wrapped "Cannot open file" assertion. The fixture header and the file-platform tests split `template <...>` onto its own line. Two files have unsorted includes (`QTest` before `QLineEdit`, and `csignal` before `cerrno`). Fixing this one file by hand would only add one more personal style. The better course is to run the project formatter over all the test sources in a single pass and accept its output as it comes.

Under that style, namespace, class and function bodies open with the brace on the next line, and empty classes and trivial functions are expanded. Template declarations stay on one line with the declaration. Includes are sorted within their blocks. Anything over the column limit is rewrapped. Call arguments are either aligned after the opening parenthesis or broken after it and indented. A braced initializer that won't fit puts each field on its own line. That is why the marker rows in `kSplitCases` become tall columns while the short `parts_*` rows stay on one line. It is verbose, but it is regular, and a new field lines up with no thought needed.

I need to watch for a few things. First, the strings must come out byte-for-byte identical. The formatter may only move whitespace, and it must not split or join string literals. That matters most for the Chinese notice strings, the `Hex("81 41 42")` input and the error-box texts, which the tests compare exactly. Second, the width of the Chinese literals is probably counted in bytes rather than display columns, so some wraps near them may look early. I'll accept that rather than hand-tune them. Third, reordering includes could in principle expose a hidden dependency on include order, so every test target has to build again. Fourth, `Q_OBJECT` inside `UrlCatcher` has to keep working with moc once the brace moves to the next line.

The other files change in the same pass. They include the replace-page and drop tests, the start-state test with its `edits` table, the text-IO and platform file tests, and the shared fixture header that declares `WindowTest` and `Find`. No production code is meant to change here, so nothing else in the build should need a second look beyond compiling.

No new test is needed, because behaviour does not change. The existing suite is the check. Every case in `kSplitCases` is still instantiated under the same name through `PrintTo`, and every test should pass exactly as before. A second run of the formatter over the result should produce no further changes. That proves the layout is stable and can be checked from now on.